Command calls are slower than they should be because every call fills a CValueArray. Each fill costs a heap allocation, and every element access goes through an out-of-line call. Small argument arrays should be cheap to build and to index. Out-of-range reads and writes must behave exactly as they do today.

Today CValueArray keeps its items in a std::vector, so even a one- or two-argument command allocates on the heap. Its operator[] pair is only declared in the header, so each index is a call across into the library. CRefArray is already being reworked the same way. Its out-of-range handling now comes from two private static helpers: one returns a shared invalid value, and the other resets a scratch value and returns it for writing. I am mirroring that here with OutOfRange and Scratch, so the bounds check can sit inline in the header. I am switching the storage to standin::SmallArray<CValue, 5>, which should keep small arrays off the heap. That is simpler than pooling vectors, and it leaves the class interface unchanged.

Add, Clear, Resize and operator== in the source file still need a check that they compile and behave the same against SmallArray's interface. Anything that relied on vector-only operations like insert or swap needs a look, as happened in CRefArray. The test should cover these cases: indexes -1 and GetCount() return an empty value; writing through an out-of-range index leaves the array unchanged and gives a fresh scratch value next time; arrays past five items grow correctly and still copy and compare equal.